Today a file can only be swapped in safely when its entire new content is already held in one string. Long outputs, such as traces written row by row, need the same guarantee while being streamed. The old file must stay untouched until the writer finishes. The new file must appear in full or not at all, and an abandoned or killed writer must leave no stray file in the folder.

`replaceFileContents` takes the full content as a string. It resolves links, opens the parent folder with `O_PATH`, checks the existing name with `fstatat`, and refuses anything that is not a regular file. It then writes everything at once through the `Descriptor` and `writeAll` helpers before swapping the file in. The runner test looks for `.quillon-` entries, so the temporary apparently carries a visible name while it is written, and a process killed at that moment probably leaves it behind. To stream, I split the target lookup into a `findTarget` helper that fills a `Target`. I wrap the open descriptor in a `FileReplacement` class whose `State` tracks the fd, a temporary name, and failed and done flags. `write` appends, `commit` publishes, and a destructor without a commit discards the file. Where possible the file is opened `O_TMPFILE`, so it has no name until commit, and the temporary name stays empty. `replaceFileContents` can probably become a thin wrapper around the class.

Because the file may now be nameless, the runner interrupt test can no longer find it by a prefix. It has to inspect the runner's `/proc/<pid>/fd` links for a tables-folder target other than `results.csv` or `expos.csv`. The new test pins down several cases. Dropping an open replacement leaves the old content. A child killed by SIGKILL mid-write leaves only `trace.csv`. A thousand streamed rows are invisible until `commit`, then appear in order. After `commit`, `isOpen` is false. A folder path never opens.